A test setup built in the window cannot be handed to the command-line tool. It has to be retyped as a long row of options every time, and there is no way to keep it in a file and run it again. I want zentap-cli to run a saved profile (JSON) written as `zentap-cli run PROFILE.json [options]`. Options typed after the file should win over it, and a bad file should be refused with a message that says the fault is the file's. I also want tcp runs to be able to reconnect when the device drops the link, so that a long series does not stop at the first drop.

Today the parser only knows the test subcommands. Each takes its options straight from argv through QCommandLineParser, and ReadTestPlan turns them into a CTestPlan. A profile is therefore just another way of writing those same options. Profile reading belongs in the shared view/test_profile code, since the window also reads and writes profiles. Given that, I want `run` to translate the file back into an ordinary argument list and feed it through ParseCommandLine again. That way every check, default and message stays in one place. A separate reader that fills CCliOptions from JSON would soon drift from the real options.

So `run` gets its own path. It goes through ParseProfileRun unless the next argument is --help or -h, so that help still comes from a parser whose AddOptions branch declares only the positional PROFILE.json and returns early. ParseProfileRun takes args[2] as the path and rejects it when it is empty or starts with '-'. It then loads the file with ReadTestProfile and builds argv[0], the profile's Arguments(), and then whatever follows the path. Because ParseProfileRun lives in the anonymous namespace and calls the public ParseCommandLine, it needs a forward declaration between two namespace blocks. CommandFirst moves the subcommand to index 1. For `run` it must also move the path right behind it, otherwise an option given before `run` would sit between the two and args[2] would not be the profile.

The overrides are the tricky part. If I simply append them, a typed --rounds repeated after the profile's own rounds probably leads to a "given twice" error. A typed --listen next to a profile's connect, or --infinite next to its rounds, would clash as mutually exclusive. So before building the list I remove every key the overrides name, splitting `--name=value` at '='. I also remove the keys in its exclusive group: connect/listen, and rounds/infinite/duration. Anything not starting with "--" is left alone, since it is a value.

Errors need attribution. If parsing fails and the message names one of the typed overrides, either as `--name` or as `'name'`, I leave it as it is, because the user typed that. Otherwise I prefix "profile PATH: " so the user knows to look in the file. This matching is a heuristic on message text. It is good enough as long as the existing messages quote option names in one of those two forms, which still needs a check.

The new switch is --reconnect, for tcp only. It maps to plan.bReconnect in the TcpFile branch. The help text describes the retry timing of 0.1 s doubling to 5 s when connecting, waiting when listening, and says the lost round counts as failed. The runner still has to honour bReconnect, and the plan needs that field, so both must be looked at. The `run` entry in kSubcommands carries a detail block with an example profile and notes that a file path is resolved beside the profile. That resolution has to happen in Arguments(). I also mention File > Save Profile, because the window gains Open/Save Profile using the same reader and writer.

The tests should run a tcp profile against the echo device as written, and check that the command and round count come out as the profile says. A typed --rounds must win, and typed options must displace the keys they exclude, for example --infinite or --duration against a profile's rounds. Bad profiles should each be refused with the profile prefix: an unknown command, a wrong value type, or a missing file. A missing path after `run` should give the usage message.